Two problems with preset files. Loading a file with one very long line, such as a large binary file with no line breaks, still reads the whole of that line before rejecting it. That can mean scanning a huge file for nothing. Reading should stop once the line passes the limit. Saving has a worse problem: a short write, for example on a full disk, can go unreported. The save then succeeds and leaves a truncated preset in place of the old one. A failed save must report failure and leave the previous preset intact.

Today `LineReader::next` handles a line over `Presets::kLineLimitBytes` by setting `tooLong` and continuing. It keeps refilling the buffer and scanning until it finds the line end or the end of the file, and only then clears the line and returns `Result::TooLong`. With no newline in the input, that means reading the whole file. I want it to return `TooLong` as soon as appending the next chunk would pass the limit, with the line cleared. Because the check runs before the append, a line of exactly the limit is still accepted, and one byte more is rejected. The catch is that `pos_` is left in the middle of the line, so a later call to `next` would return the tail of that line as if it were a new line. This works only if every caller stops at `TooLong`. I still need to check the callers for that, and I'll document it on `next`. A read failure now surfaces only when no overflow comes first, which is acceptable since both outcomes abandon the file.

In `SavePreset`, the `QSaveFile` is opened buffered, so `write()` reports the full byte count even when the data does not reach the disk. The short write would only show up at flush time, where it is lost, and `commit` then replaces the old preset with a cut file. Opening it `Unbuffered` makes `write()`'s count reflect the real write, so the existing check and `cancelWriting` path works.

Tests should pin down three things: a line at the limit is read and one byte over gives `TooLong`; that result arrives without the reader going through the rest of a large single-line file; and a simulated full-device save reports failure and leaves the previous preset unchanged.